A sheet can be built from the overlay today: its rows and columns are laid out, every cell gets its capsule, and columns and rows are sized. After that nothing works. It cannot be shown in a grid, has no cursor, does not answer keys or mouse clicks, cannot edit a cell in place, and does not redraw when the image changes. Sheets need to become live grids. The cursor should start on a saved or sought cell, selections and ranges should work, cells should run commands and take edited text, and each cell should offer its popup menu. Popup sheets and the bit-field dialog also need to act for a linked cell, using a codec of their own.

At present the sheet class is only a definition reader. It parses "_Style", "_BasicCell" and "_Cells", keeps row attributes, column widths and row heights, and enforces kMaxRows and kMaxCells. It holds references to the overlay, the text measurer and the datSheetEnv. Apart from the parsed layout, it keeps no state that a displayed grid would need: no control, no cursor, no anchor, no subscription to events. Every codec call would go to env_.codec, so a sheet has no way to substitute its own codec, and the bit-field dialog needs exactly that.

I'm keeping the live-grid behaviour inside the sheet rather than putting it in a separate controller. The sheet already owns the capsules, the trailing-cell layout and the counters that selection has to consult, so the grid control can stay thin and forward input. The public surface follows that split. The control calls KeyDown, KeyPress, MouseDown, MouseUp, DoubleClick, MouseMove, TimedScroll and FocusChanged with grid coordinates. The sheet answers with cursor moves and invalidations. MouseDown returns whether the popup menu should open, so the control decides where it appears. The keys get a small enum. F1 to F12 map to 0x70 to 0x7B because their commands are encoded as key × 256, and the enum values keep that arithmetic trivial.

For the codec, the sheet gets an optional CellCodec member. A single Codec() helper falls back to the env's codec when that member is empty. Every request path then goes through one place, and the other side, the model's ModelCodec for the data check, stays independent. Link and seek are plain setters. Popup sheets and the bit-field dialog set the request they act for. AttachControl then places the cursor on the saved position first, then on the seek label/index, then on the first selectable cell. AttachControl also subscribes to the event manager. It records which manager it used, so detaching with nullptr, or destroying the sheet, unsubscribes from that same manager even if the env has moved on. OnEvent is a static trampoline taking a void* context. Refresh(request, bits) redraws only the visible cells the bits relate to.

Edge cases need care. A sheet may have no selectable cell at all, so PlaceCursor has to cope with that. Trailing cells are not selectable themselves. OwnerOf maps them to their owner, and InvalidateWithTrailing repaints an owner together with its trailing cells. Stepping happens in two flavours. StepStraight can wrap. StepNearest finds the closest selectable cell when the straight line has none. Range selection via shift-extend, or via mouse drag with extendByMouse_, must clear correctly. Line marks on selectable rows are recomputed rather than patched. The in-place editor caps text at kEditorMaxLength (1024). CommitEditor must fire on Enter, on focus loss and on selecting another cell, and it must not fire twice. EditorKey reports whether the editor keeps a key. The popup menu is rebuilt only when the current cell's menu name changes, which is why popupMenuName_ is cached.

Other parts have to change with this. This header now includes cmcCellObj.h and cmcEvent.h and forward-declares GridControl and cuiMenu. The destructor must be able to see cuiMenu's full type for the unique_ptr, so the .cpp has to include cuiMenu.h. The document class gains OpenSheet, CloseSheet, DetachView and CurrentSheet, plus undo tracking. A GridControl still needs to exist in the platform layer.

Tests should pin down several things. Cursor placement should follow the priority order saved, then seek, then first selectable. Arrow movement should skip trailing and non-selectable cells, with and without wrap. Shift-extend and ClearRange should behave correctly. ExecuteCell should route through the sheet's own codec when one is set and through the env's otherwise. Editor commit and Escape should each behave as intended. Refresh should invalidate only the related cells, and AttachControl(nullptr) should leave no subscription behind.